Asking a printer for a document's page means filling in a page answer through an out-parameter and also checking a separate status. A caller can easily read an answer that was never filled in. The page lookup should return one value that carries both the page and any error, so callers cannot miss the failure.

Right now pageLayout and jobPage on the CUPS default printer return a PrinterStatus and write the page into a PageAnswer reference. On failure, such as "not heard from the print service yet", a silent server, or a queue not accepting jobs, the answer is left untouched and whatever the caller passed in stays there. I want PageAnswer to carry its own status, with the rest meaning nothing when that status is an error. Then both methods return a PageAnswer by value. In the CUPS code a small helper can build a refused answer from an error message, which keeps each failure path to one line.

The change has to go into PageSource and PrintTarget, because PrintTarget's default jobPage forwards to pageLayout. It also reaches every implementer: the PDF save target, the PDF file test target and the fake page source in the tests. Braced construction now has to put the status first. The change is mostly mechanical, but I need to check that callers read the status before they use the layout. I am giving checkPaper the same treatment, returning a status and problem pair instead of writing a QString out-parameter. The tests should pin down that a failed lookup returns an error status.